Dashed lines in metafiles come out wrong. A pen with its own dash lengths (PS_USERSTYLE) is drawn with a generic dash pattern instead of the lengths it gives. A wide geometric pen with a dash, dot or dash-dot style is drawn solid, though Windows dashes such pens at any width, scaled to the pen's width. PS_ALTERNATE pens draw solid as well. Drawings that rely on these styles, such as borders, leader lines and hatched outlines, should look the way Windows draws them. Cosmetic pens wider than one pixel should stay solid, as they are now.

Today the stroke in `Player::paint` picks a Qt pen style only when the drawn width is at most 1, mapping PS_DASH, PS_DOT, PS_DASHDOT and PS_DASHDOTDOT to Qt's built-in line styles. Anything wider draws solid. The EMF record reader turns PS_USERSTYLE into PS_DASH before the pen reaches the player and never reads the style lengths. The `Pen` struct has nowhere to keep them, and no record of whether the pen was geometric except through its width. That is the root cause. The pen must carry `geometric` and a `userStyle` vector, and the reader must fill them. It reads past the hatch word to the entry count. It accepts at most 16 lengths, matching ExtCreatePen, and a pen that claims more draws solid. If the lengths run off the end of the record, it drops them.

Qt's built-in styles are already measured in pen widths, but custom lengths and GDI's geometric patterns are not built in. So I want one helper, `dashPattern`, that returns the dash list in multiples of the drawn width, as `QPen::setDashPattern` expects, and returns an empty list for solid. Then `paint` asks one question, "any dashes?", both to decide whether to lay the background-colour gap stroke under an opaque line and to set the pattern. Keeping a `Qt::PenStyle` variable and adding special cases beside it would split the logic in two places.

Inside the helper, the order matters. User styles come first. For a geometric pen the lengths are logical units, so they are multiplied by `scale`. For a cosmetic pen they are device pixels, so they use `devicePixel()`. Both are then divided by the drawn width. An odd number of entries swaps dashes and gaps on each repeat, so I append the list to itself to make one true period. If the whole period spans fewer than two pixels, or is not finite (a zero width or scale could cause that), I return solid. Such fine dashes would only dim the line and cost a stroke per dash. The condition is written as a negated `>=` so that NaN also falls to solid. Geometric predefined styles use Windows' width-relative patterns: 3–1, 1–1, 3–1–1–1 and 3–1–1–1–1–1. Otherwise, a pen wider than one pixel stays solid as before. One-pixel pens keep Qt's platform patterns, and PS_ALTERNATE becomes 1–1.

`paint` passes `std::max(width, 1.0)` so a zero-width cosmetic pen divides by one pixel, not zero. The style is masked with `0xf` so the cap and join bits don't interfere. The gdi constants need `kPsUserStyle` (7) and `kPsAlternate` (8), and the magic 7 in the reader goes away.

`selectStockObject` builds pens with positional aggregate initialisation. Now that `Pen` has more members, I assign the fields by name on a default-constructed pen, so the new members clearly keep their defaults and the code doesn't depend on member order. Other places that build a `Pen` probably deserve the same look, and WMF pen records still need checking to see whether they should set `geometric`.

Tests should pin down several cases. A cosmetic user style of even length is scaled by device pixels. An odd count is doubled into one period. A geometric dashed pen at width 5 gets 3–1 in width units. A cosmetic dashed pen wider than one pixel stays solid. PS_ALTERNATE gives 1–1. A user style with sub-pixel lengths falls back to solid. A record claiming 17 entries draws solid, and a truncated record draws solid without failing. With an opaque background mode, the gaps are filled with the background colour for user-style and geometric dashes too.